Every user of HeadlessTerminal has to do port-map bookkeeping before it can make a terminal. That means rqscreen, the fuzzer and the terminal tests. Each one picks a COM index, makes up a unique line name, writes a "virtual:" entry into the port-map environment variable, and passes both to the constructor. rqscreen even has to build its line name from its process id. A headless terminal should just come up on a private line of its own, given only emulation, rows and columns.

Right now the HeadlessTerminal constructor takes a portIndex and a lineName. It creates a VirtualLine under that name and opens the far side. It then builds a Win32Port by index, and that port finds the near side only through the port map. So in rqscreen, Run calls MapLine, which prepends "COM<kPortIndex+1>=virtual:rqscreen-<pid>" to the existing map variable with setenv. The fuzzer and the test rig do the same thing with their own fixed indices and names. The whole route through names exists only so that Win32Port can locate a line that HeadlessTerminal already holds.

The terminal can open both sides of the line itself and give the near SerialDevice straight to Win32Port. For that, Win32Port needs to accept a device, and VirtualLine::Create needs a form that takes no name. I could keep the map and only hide the bookkeeping inside the constructor. But that would still change process-wide environment and risk clashing indices between terminals, so I avoid it. If either Open fails, the constructor returns early, port_ is never made, and Open() reports the failure as before.

In rqscreen, MapLine, kPortIndex, the getpid line name, and the unistd, cstdlib and PortMap includes all go away. The fuzzer loses its Setting static, and the test rig loses MapPorts. The direct Vt100 ReadChar test should open both sides itself in the same way. Tests should pin down that several terminals can exist at once with no environment setup, and that rqscreen behaves the same when no port-map variable is set at all.